When a mind file is refused on loading, whether it is garbage or an ordinary text file that fails as an incompatible mind, a bot object is still left behind. In the text-file case it may even be named from the file's first line. Closing the window, or an autosave after a requested save, could then write into a file that was never a mind, such as someone's letter. A refused load should leave no mind at all, write nothing to that file, and put the window in a clear "no mind" state. Separately, when saving fails, the person needs the system's reason and a way to save the whole mind to another file.

Right now `MindKeeper::loadMind` lets the error propagate, but the existing test expects `keeper.bot` to still be set afterwards. The GUI tests show the same thing from outside: after "Not a valid Vebix mind file" the status stays "Loading...", and only the Say button is disabled. So a half-made bot survives the refusal. If it came from a text file it probably carries a name taken from the first line. Anything that later calls `closeBot` or `saveNow` with `saveRequested` or a nonzero `exchangeCount` has something to write, and the only target it has is the refused file.

I could try to mark that leftover bot as unsavable. The simpler rule is stronger: a failed load leaves no bot. Then `isBotLoaded()` is false, `unsavedLineCount()` is 0, and every save path has nothing to act on. No save-side guard has to remember the case. The keeper test should cover both errors, garbage and a CRLF letter that gives "Incompatible mind file". For each, it should force `saveRequested` and `exchangeCount = 1`, call `closeBot` and `saveNow`, and check that the file's bytes are unchanged.

The GUI side has to match. The load handlers in `newMind`, `openMind` and `onLoad` should show the no-mind state on error. That means the status "Please load or create a mind file", and both the Say button and the input field disabled. A later successful load has to enable them again. `showLoading` should disable the input too. The form should stop calling `closeBot` blindly before loading a new mind. It should go through a step that can ask the person about lines it cannot save, and closing the window should be able to stay open for the same reason.

For failed saves, the message should give the system's reason after the path, for example "Unable to save mind file '…': No such file or directory". The save-failure tests should now expect "File too large" or "Permission denied". Their disk-full helper probably belongs in the shared testing code so the keeper tests can use it as well.

Saving as another file is the way out when the current file cannot be written. It writes the whole mind to the new path. Only when that succeeds does it make the new path the mind's file and `programValues().mindPath`, and clear the unsaved count. If the target folder does not exist, the error names the reason, `bot->fileName` and `mindPath` keep the old file, and the one unsaved line stays counted. After a successful save-as, the old file must keep its original bytes. Reading the new file must give the bot name and all three lines, including the new one. Lines added afterwards must be appended to the new file when the bot closes, and never to the old one.